RTF list labels lose what follows them. A list level whose label is followed by a single space, or by nothing, comes back out after a round trip as a label followed by a tab. Word and other readers then lay out the item's text differently from the source. The follow setting should survive reading and writing.

Today `writeListTable` always emits "\levelfollow0" for every level, so a tab follows each label whatever the document asked for. The reader side is gaining a follow value on `TECSSListStyle::MarkerText` (Tab, Space, Nothing). It takes that value from "\levelfollow" and keeps it in the marker words, and it also keeps it for a lone bullet in its own font. The writer has to emit that value instead of the constant. When a level has no marker words, `words` is null, and the old default of 0 must stay. Tab is the enum's 0, so casting `TEListLabelFollow::Tab` to an integer gives the same output as before.

The enum values already match RTF's numbering, so a plain cast is enough and no mapping table is needed. A test should write a list whose marker follow is Space, and another whose follow is Nothing, and check for "\levelfollow1" and "\levelfollow2". It should then read the output back and get the same follow. It should also check that a plain "1." level with a tab still writes "\levelfollow0".